Several menu commands still do nothing when chosen: "颜色替换", "块错位粘贴", "重复操作...", "选项..." and "节拍亮度调整". Each should open its dialog from the main window, but only when that makes sense. Apart from "选项...", they need an open program. Colour replacement also needs beats on the clipboard it works from: the block clipboard when "块定义" is off, the beat clipboard otherwise. When these conditions are not met, the command should quietly do nothing. Until this works, users cannot reach these features, and the menu entries look broken.

Right now the main-window dialog holder creates the block-action layouts and the palette dialog, and BindDialogCommands wires up the copy, cut, paste and block-action commands. Nothing creates the colour-replace, offset-paste, repeat, options, brightness or code forms, and none of the listed commands are bound. I plan to create these forms once in the TMainDialogs constructor, each parented to the main window, and keep pointers to them next to Color. That way each dialog keeps its state between uses, the same way the existing dialogs do. The code form gets created too, although no command here opens it yet.

Each command's binding depends on how its form is meant to be used. Colour replacement, repeat and options are real choices the user confirms, so I run them with exec(). Offset paste and brightness adjustment are tool windows the user keeps open while editing, so I use show() and then raise() to bring one forward if it is already open behind the main window. Options is the only command that runs without a program. Colour replacement checks States.Enabled("块定义"): when block definition is off it reads BlockClipboard, otherwise BeatClipboard, and it returns early if the clipboard it would use is empty. Both colour replacement and offset paste call Prepare() before showing, so they pick up the current program and clipboard rather than whatever they held last time.

Adding these early returns creates a problem for the test helper RunModal. It currently schedules a global single-shot timer before triggering the command. If a command opens nothing, that timer stays pending, fires later during some other test, and tries to reject whatever modal dialog happens to be active then. I plan to make the timer local to the call, start it, trigger the command, and stop it afterwards, so a command that opens nothing leaves nothing queued.

The tests should check several things. "选项..." opens its dialog even with no program open. "颜色替换" opens nothing when there is no program or when the relevant clipboard is empty, and opens the dialog when that clipboard has beats, with "块定义" tested in both states. "重复操作..." needs a program. The modeless commands should leave their window visible, and should do nothing without a program.